The history window has no way to get its listed records out into a file that a spreadsheet can open. Users want to export everything the current filter lists: every row, not just the rows loaded on screen, which can be far fewer. The file should keep only the columns they can see, be readable by Excel on Chinese systems, and handle values that contain commas. Afterwards the user should see the usual success message with the number of records, and the file should open automatically. It matters because people need these listings outside the program.

The history window's model only fetches part of a large result at first. The existing delete test already relies on this: deleteListed has to act on every listed row, not only the ones on screen. Export has the same trap. If I walk the model's rows, a 700-row listing gives a short file. So the export needs the full count of the listed query, shown in the dialog's lbALL label, and it has to write every row of that query. The columns still come from the grid's visible set, so hiding 备注 in the model keeps it out of the file.

The dialog is built from the window's grid, a title suffix and a run path. It prompts for a file name and appends .csv when the user gives a bare path, so "Data/list" becomes "Data/list.csv". It then reports "导出成功!本次共导出 700 条记录！" and opens the result. I want the opening to go through a small Desktop seam with a swappable opener rather than a direct call to the system. That lets a test record the URL instead of launching an application, and it restores the previous opener afterwards. I prefer CSV over driving a real Excel instance: it works everywhere and can be checked byte for byte. The encoding has to be GB18030 so Excel on Chinese systems reads the headers correctly. Any field containing a comma, such as "甲,乙", must be wrapped in quotes, otherwise it splits into two cells.

Beyond the export dialog, the history window probably needs to hand out its grid. The exporter also needs a way to report the file it wrote, so a test can read that file back.

The test seeds 700 cheques and first asserts that the model holds fewer than 700 rows, so the full-query path is really exercised. It then hides 备注 and checks the window title and the 700 count. It answers the file prompt, confirms the .csv name, the success message, and exactly one open request. Reading the file, it expects 702 pieces when split on newlines: a header, 700 rows, and the empty piece after the final newline. It also checks that the header lacks the GB18030-encoded 备注 and that the second data row carries the quoted comma value in GB18030. The seed alternates the value, so line 2 reliably holds "甲,乙".